The C++ sources and Qt test files do not share one layout. Brace initialisers are sometimes written tight and sometimes padded. Wrapped call arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Constructor initialiser lists sit on one line, and some lines run well past the width the rest of the code keeps to. Every edit therefore brings stray whitespace churn into review. I want the whole tree, tests included, put into the project's single formatting style so that later changes show only real edits. No behaviour should change.

The capture-window test mixes styles. Braced initialisers appear as `{false}` and as `QStringList{"..."}` with no inner padding. Wrapped QCOMPARE arguments are aligned under the opening parenthesis. The accessibility loop in the layout test has its whole `if` condition on one very long line. The data-driven test for `nextSampleNumber_carriesAndWraps` puts each `newRow` and both of its string columns on one line. The camera tests, the capture-flow tests and the GStreamer camera source have the same habits. That source also carries a stray double blank line among its includes and a two-member initialiser list on one line.

Nothing is broken functionally. The cost is that hand formatting drifts. Any editor that runs the formatter on save reflows lines it never touched, and that noise buries the real change in review. The fix is to run the configured formatter over every file once, in a change that carries no logic. After that, the formatter's output simply is the style.

I am letting the tool decide everything rather than hand-picking fixes. The existing code hints at an alternative: I could keep the aligned-after-parenthesis continuation that many wrapped calls already use and only pad the braces. That would leave the tree half-conformant, though, and the next automatic format would undo it. So the result follows the formatter's rules throughout. Braced lists get spaces inside, as in `{ false }`, `QStringList { ... }` and `camera::CameraSource { ... }`. Continuation lines use a fixed indent instead of alignment. Long expressions break before the binary operator, so `&&` and `+` start the continuation line. Constructor initialisers go one per line with a leading comma. Empty bodies become `{ }`.

A few outputs look odd, and I am accepting them instead of fighting the tool. In the test data table, the formatter breaks between the two string literals of each `newRow` chain and aligns the second `<<` under the first. This spreads each row over two lines. I could add clang-format off markers around the table, but a local exception for a purely cosmetic matter goes against the point of one consistent style. Likewise, the generated `imgconv32` command string in the capture-flow test just moves its break point, and the string itself stays the same.

The main risk is touching string literals or logic by accident. The formatter only changes whitespace, but I still need to read the result for any literal whose content changed. The registry path, the videotestsrc pipeline built in `solid`, the date strings compared in the general-date-text test, and the expected prompt log texts such as "Take picture|Take picture now?" must all come through byte-for-byte identical. The removed blank line in the camera source sits between two include groups, which probably lets the formatter sort includes within blocks differently. I should check that no include moved in a way that changes which declarations come first.

No new test is needed, because behaviour does not change. The existing suites are the check. The layout, view toggle, camera-check failure, sample-number wrap, date formatting, camera dispatch and full capture-flow tests should all pass unchanged after reformatting. A second run of the formatter over the tree should produce no further edits. That proves the files are at its fixed point, and other source files probably need the same pass.